While a run is going, the device panel redraws on every run event and every rate sample. Each redraw stalls the window for a noticeable moment when many units (around 25) are attached, so the UI stutters during runs. Redraws should stay cheap, and the columns should still fit their contents.

Today the header sizes every column except kStep with ResizeToContents, and kStep stretches. With that mode the header measures the column again, across every row, each time one cell changes. redraw() sets several cells per unit, so one redraw costs roughly cells times rows. With 25 units this measures each column across all 25 rows for every cell set on each redraw. I mean to make the sections Fixed, keep kStep on Stretch, and call resizeColumnToContents once per non-step column after the loop fills the cells. That measures each column once per redraw and keeps the same look.

I could turn off updates around the fill instead, but that probably still leaves the per-cell measuring in place. The minimum section size of 40 should still apply. Alongside this, MainWindow coalesces redraws on a 100 ms single-shot timer during a run, and still redraws at once when the run ends. A test should check that after redraw() every non-step column fits its widest cell.